Tests that need a fresh page of a given size, such as a long thin page of 1 x 16,000 pixels, have no shared way to get one through the real File > New dialog. Each test would have to drive the modal dialog, answer any "save changes?" prompt, and check the result by hand. A helper in the main-window test support should open a new document of a requested size and report plainly whether the page really has that size and the view has settled.

The test helpers already offer drags, tool gestures and focusing the view, but nothing creates a document. File > New goes through a modal DNewDocument dialog. If the current page was modified, a prompt about saving it probably comes first. To get past both, I will script the prompt with MTestDialogScript, answering index 1 for "Don't save". I will also register a handler with MTestModalDriver::onNextDialog that sets the sbWidth and sbHeight spin boxes and clicks btnCreate. Then I trigger actionFileNew.

The function returns a bool rather than asserting, matching drag and focusView, so the caller wraps it in QVERIFY. It returns true only when three things hold. First, the handler ran, which catches a dialog that never appeared. Second, the paper's paintedRect size equals the requested size, which catches spin-box limits clamping the values. Third, zoomSettled holds for the view, so later input lands where expected.

The new includes cover QDialog, QSpinBox, QPushButton, the paper, and the two test drivers, and the header gets a declaration. The comic-strip test that adds a 1 x 16,000 page should show the helper works for an extreme size. I still need to check that the object names match the dialog's UI file.